The target list is gaining approach (CPA, TCPA) and reception-rate columns, and stations that stay silent should go grey as lost and then leave the list. The existing main-window list tests still assume the old column count and ageing behaviour, and must be brought in line.

The model test that checks a row rewrite expects one dataChanged signal spanning columns 0 to 12, with 12 hardcoded. Now that CPA, TCPA and Rx follow STATUS, and WriteTargetRow fills columns 1 to 15, a full-row update reaches further. I will compare against targets::kListColumns - 1 instead, so the expectation tracks the column enum and doesn't break the next time a column is added. The rest of that test, such as cell (2, 11) reading "21", should still hold because the existing columns keep their positions.

The ageing test advances the clock by 3600 seconds, shortens timerAIS_Status, and waits for STATUS to read "OLD" while the Lat cell stays empty. With lost and removal ageing in place, an hour of silence probably carries the station past OLD into LOST, or out of the list. The new watch-keeping test shows LOST after 400 silent seconds and removal after 1850. So I'll advance only 120 seconds, which I expect to be enough for OLD but well short of lost. I still need to check the actual OLD threshold in the ageing code. The test should keep pinning that the timer flips the status to OLD and leaves the empty Lat cell untouched.